Decoding a hardware report, an XML property list, can bring the whole process down on hostile or malformed input. A report nested thousands of levels deep exhausts the stack while it is converted and printed. A report with a NUL byte inside a string or key makes the plist reader stop on an internal assertion when the text is read back. Both come from fuzzing. I want such input to fail with an ordinary decoding error and no crash: "plist: invalid XML property list" for a NUL byte and "plist: exceeded max depth" for excessive nesting. Normal reports must keep decoding as they do now.

Right now `decodeHardwareReport` checks the size and hands the text straight to `plist_from_xml`. It then turns each dictionary in the top-level array into JSON with `toJson`, which calls itself once for every array or dictionary it enters. There is no bound on that recursion, so 10000 nested dictionaries are enough to overflow the stack. The text form recurses the same way, so a deep value that survived conversion would crash later anyway. The NUL problem happens earlier. The reader keeps the byte inside a text node and then aborts when that text is read back, so by the time a NUL reaches `toJson` it is already too late to catch it.

For nesting, I thread a depth counter and a `bool& tooDeep` flag through `toJson`. When an array or dictionary appears at or beyond a limit of 1000, the function sets the flag and returns null instead of descending. The caller starts each report item at depth 1 and returns "plist: exceeded max depth" if the flag is set. I use a flag rather than an exception because the rest of this code reports failures through `utils::Error` values. The JSON parser elsewhere gets the same limit of 1000, so the two stay consistent, and a real report is only about four levels deep. Scalars are not counted, because only containers make the conversion recurse. I need to make sure the recursive calls from both the array case and the dictionary case pass `depth + 1`.

For NUL, I reject the input before parsing if the string view contains `'\0'`. NUL is never valid in an XML document, so the existing "plist: invalid XML property list" message fits, and the reader never gets to abort.

Tests should cover a NUL inside a string value and a NUL inside a key, and both must give the invalid-XML error with an empty report. A report 20000 levels deep must give the depth error with an empty result. A report 500 levels deep must decode to one item, and its `hardwareText` should have the length expected for 500 nested `k:map[]` entries, which shows the text form also copes at that depth. Test strings that contain NUL need `std::string` literals so the byte is not cut off.